The editor currently updates its knobs, fields and the about panel's latency directly inside setParameter and setLatency. Hosts may call these from any thread, including the audio thread, so audio processing ends up doing view work. Parameter and latency changes from the host should reach the controls only on the interface thread, without the calling thread waiting on the editor. Changes should still appear promptly. A user's own edit, which comes back through the effect, should show in the same idle pass that made it.

Right now setParameter takes a ControlAccess guard on whatever thread the host uses and then drives the knob and field setValue calls. setLatency does the same with info->setLatency. The guard keeps the controls alive during the call, but it still means view code runs off the interface thread. When the host automates from the audio thread, that thread waits on the editor and touches VSTGUI objects. The fix I want is for the host-facing calls to do nothing but record state.

So setParameter keeps its range check, stores the value in a per-parameter atomic, and sets that parameter's bit in one atomic mask. The value is stored relaxed and the bit with release, so an idle that acquires the bit also sees the value. setLatency already writes an atomic latency; it will also raise a flag. On the interface thread, idle swaps the mask and the flag out and hands each value to a showParameter function that holds the existing switch. I call this on every idle once a frame exists, not behind the kIdleInterval throttle, so a user's own change coming back through the effect is not held back. A queue would be heavier. The mask simply coalesces repeated changes to the latest value, which is all the controls need. It needs kNumParams to fit in 32 bits, and I'll pin that with a static_assert.

A benign race can show the same value twice, when a new value lands between the swap and the load. While the editor has no frame, bits just accumulate. Whether ControlAccess is still needed elsewhere needs a look. A test should set parameters and latency from another thread and check that nothing changes before idle, then that the controls show the last value after one idle.